The terminal test that runs the downloader under a pseudo-terminal builds the child's argument list as a const char* array declared far from the fork, then casts away const to hand it to execv. The cast is awkward and the array sits apart from its only use. The test should launch the same command line, with identical arguments, more directly.

Today TheBarFitsTheTerminalAndCtrlCLeavesACleanLine declares an arguments array before the width loop. It holds program, --device, the simulated radio's device path, --baud 115200, download, the image file, and a terminating nullptr. In the forked child it calls execv with a const_cast<char* const*> on that array. The cast is there only because execv's signature takes non-const pointers. Since the argument list is fixed, I can call execl inside the child and pass the same strings in order, starting with program twice (once as the path, once as argv[0]). The list must end with a null pointer cast to char*, because a bare nullptr in a variadic call is not guaranteed to have the right type. That removes both the array and the cast. The _exit(127) fallback stays for a failed exec.

The command line must not change. Device and file are still std::strings declared outside the loop, and their c_str() pointers stay valid in the child. The test's expectations about the bar at widths 50 and 120 and about Ctrl‑C should keep holding as they are, and no new assertion is needed.